In the drawings, dimension and load texts often land on top of the screws and nails. A label that sits across a fastener is hard to read. Texts should keep clear of fasteners drawn in the view, the same way they keep clear of load arrows and of one another.

Today AddScrew and AddNail pick a drawing routine by the fastener's type and then return aPosition. The text layout learns nothing about the fastener, so it cannot move a label away from it. I want each one to register an obstacle through AddTextObstacle once it has drawn something. The obstacle runs from aPosition along aDirection for the article's length times FScale. Its radius is half the larger of the head diameter and the thread diameter (DiameterOuterThread for screws, DiameterThread for nails), also scaled by FScale. I use std::max because a head may be smaller than the thread, and the obstacle has to cover whatever is wider. The default branch now returns straight away, so a type that was not drawn leaves no invisible obstacle behind.

I scale by FScale here because AddTextObstacle takes the same coordinates as the entity calls and applies GetScaleFactor itself. The load-arrow obstacles follow the same convention. AddTextObstacle ties each obstacle to the current construction, so the fastener's own label may stand against it but not across it. A test should check that a screw's label moves off the shaft but not past its own head.